Ripped files come out with no album art today. A rip should carry the disc's front cover, taken either from the release a look-up chose or from a picture the user picks in "Disc Information...". Every output except a WAV should embed it. If the user asks, it should also be saved as a file beside the tracks. The rip log should say which cover was used, or why there was none.

ExtractionPlan is built from ExtractionChoices. It carries the destination, naming, offset and keepStopped, and it begins the rip log in its constructor. Nothing in it knows about a picture. So no request carries one, and the tag rewrite done when ReplayGain is written would drop anything embedded earlier. I want the cover to be a plain input the window hands over, so the plan stays free of fetching. That input is an optional cover::FrontCover, a note explaining its absence, and a save flag. The plan keeps the cover and the flag, logs a source and size or "none (note)", and copies the picture into every request. finishFormats must set tags.pictures again, or the gain rewrite strips the art.

For saving, I expose cover() and savesCover(). savesCover() is true only when a cover actually exists, so asking to save without a picture does nothing. Writing the file belongs to rip completion, next to the log. It should happen only when some output file is left, and a failure or an existing file that was kept should go into the log, with a message box on error. Tests should pin down these behaviours. With no note and no cover, no cover line appears in the log. The pictures survive the gain rewrite. Nothing is saved when every track's output was removed.